The sequence-running code that reads the three input grids and writes the output is harder to read than it needs to be. Every step is followed by its own early-return check. The input grids are listed in a separate pointer array. Output statistics are gated on the format in two places. The `-f:` switch parsing guards a bounds case that the string type already covers. I want this code shorter and plainer with no change in behaviour: the same exit statuses, prompts, output files and statistics for every input. Later changes here should be easier to review.

Today `run_sequence` opens the three inputs by looping over a local array of pointers to `run.a`, `run.t` and `run.s`, returning on the first failure. It then runs `check_agreement`, `check_grid_size` and `open_output_grid`, each followed by its own `if (!status.ok()) return status;`. The same pointer array is reused to allocate rows and to read each row. At the end, `stats_finish` runs only when the output format is not text, and then `write_output_statistics` runs anyway.

None of this is wrong, but the setup phase is a ladder of identical early returns. I will chain the setup steps instead: one `Status` starts ok, and each later step runs only while it is still ok. A single return then follows `open_output_grid`. The first failure still wins, and no later step runs after it. In particular, the output file is never opened and the user is never prompted for a new name when an input fails to open or the grids disagree. The `identities` array is now built before that single check, so it may copy identities from grids that never opened. That copy is harmless, because `open_output_grid` only sees it when everything before it succeeded. I will drop the named pointer array and loop over a brace list of the three grids wherever it was used. The order a, t, s stays the same everywhere, so the row reads happen in the same order.

For statistics, the text case is already handled by `write_output_statistics`, which skips them. So I can call `stats_finish` unconditionally and add a comment saying so. For a text output this fills the `stat_*` fields of `run.a.header` that nothing then writes. Before relying on that, I still need to confirm in `stats_finish` that it has no other effect and behaves well on a text run, for example with a zero count.

In `output_format_from_switch`, the early return guarantees that `args[4]` contains "-f:" and therefore a ':'. Indexing one past the first colon is always within `0..size()`, and `std::string::operator[]` at `size()` yields '\0'. So the explicit bounds guard adds nothing. A bare trailing "-f:" still falls through to text. I keep `find(':')` on the first colon exactly as before, so an argument with an earlier colon resolves the same way it did.

Tests should pin the unchanged behaviour. First, each setup failure (a missing input, disagreeing headers, an oversized grid, a refused output name) should give the same exit status, with no output prompt when an input step fails. Second, `-f:s`, `-f:d`, a bare trailing `-f:` and no switch should select single, double, text and text. Third, a text output should be byte-identical with no statistics written, and binary outputs should carry the same statistics as before.